Uploading a subtitle file to a slow FTP server is a problem in two ways. The window can stall while the transfer runs. And an upload that fails or is cancelled partway leaves a truncated copy of the file on the server, which the server then treats as the real file. The window should stay responsive however slow the server is. A broken upload should leave no partial file behind. Where the server refuses to delete it, the user should be told exactly what is left there.

The transfer control now runs its request on the event loop. It drives libcurl's multi interface through QSocketNotifier and a timer, so a slow or stalled server can still hold up the window. I'll move to easy_perform on a thread of its own. That is simpler than tuning the socket callbacks: the window thread then never waits on libcurl at all. Cancel has to stop the thread's transfer at once, probably through the progress callback checking an atomic flag. Results have to come back to the window thread under a mutex. Error reporting should stay as it is, through ResponseCode and ResponseInfo.

The second problem is the partial upload. When a PUT to FTP fails or is cancelled after its first bytes went out, I'll delete the remote file with a follow-up request carrying a DELE quote, hence slist_append. Some servers forbid deletion. In that case LeftOnServer returns a sentence naming the file and how many of its bytes arrived, formatted with QLocale. Online appends that sentence to the failure message. For a cancel, which reports no state, the result arrives later through a new onLeftOnServer callback, and Online shows it as a message and logs it. The test throttles pyftpdlib to 4 KB a second and runs against one server that permits deletion and one that does not. It checks that a timer keeps ticking during the upload, that Cancel stops it promptly, and that afterwards either no file remains or the message states what is left.